A UDF file whose data is embedded in its file entry can carry an information length larger than the descriptor area that actually holds the data. Such a file is reported, and probably streamed, at that larger size. The embedded data should never count as more than the descriptor area, so the size and content callers see match the bytes really stored.

Today OpenUdfFile takes cursor.size straight from the entry's information length, whatever the descriptor type. ReadUdfData already guards the copy for kEmbeddedData by taking the minimum of descriptorBytes and cursor.size. But cursor.size itself stays inflated, so anything that sizes the file from the cursor still sees the larger figure. The stream keeps a remaining count, left_, probably derived from that size. When the read reports the end with bytes still left, the stream pads the rest of a plain file as blocks of zeros, which invents data the entry never held. Clamping in one read call is the wrong place. I would rather cap cursor.size at open time to the descriptor length when the type is kEmbeddedData. Then the read can copy cursor.size bytes directly, since the bound already holds.

An information length smaller than the area must stay as it is, and a zero size must still give an empty read. The memset of kBlock minus bytes still assumes the descriptor length fits one block, as before. Separately, the stream's padding path now clears the output block before it reports padded bytes, so any padding left is zeros, not stale buffer contents. A test should open an embedded file whose information length exceeds the area. It should check that the reported size equals the area length and the data equals the area bytes with nothing after. A second case with a smaller length should read back only that many bytes.